The test suite for the scripted message-box helper is split into many tiny tests that each cover one narrow behaviour. Each parameter case runs twice: once for yes/no and once for yes/no/cancel. The queue-order check and the empty-queue check are also separate tests. This fragmentation makes the suite harder to read, and it never checks that one object handles a sequence of different questions correctly. I want the related checks merged into fewer tests that each follow a realistic sequence of questions on the same object, with no loss of what is verified.

The parameterised fixture ScriptedAnswers has two tests today. YesNoFollowsTheQueue queues one answer, calls AskYesNo, and expects UnusedAnswers to be 0. YesNoCancelReturnsTheQueuedAnswer uses a fresh C_VYXScriptedMessageBoxes, queues one answer, and checks AskYesNoCancel. Separately, AnswersAreUsedInQueueOrder checks that No then Yes come out in order. QuestionWithEmptyQueueIsCountedAndAnsweredSafely checks that with nothing queued, AskYesNo gives false, AskYesNoCancel gives Cancel, and UnexpectedQuestions reaches 2. Every one of these builds a new object. So nothing checks that the queue is consumed one answer at a time across different question kinds on the same instance.

I'll merge each pair. In the parameterised test I queue the parameter's answer twice and ask AskYesNo first. UnusedAnswers should then be 1, which shows exactly one answer was consumed. AskYesNoCancel then returns the queued answer, and UnusedAnswers drops to 0. That keeps every original assertion and adds a check between the two calls.

For the ordered test, after the No and Yes answers are used, I call Reset before asking unscripted questions. I haven't confirmed what Reset clears. Presumably it empties the queue and the counters, so the following UnexpectedQuestions check sees exactly 2 and not leftovers. The queue is already empty at that point, so Reset mainly protects the counter. I still need to check that it doesn't disturb anything the later assertions depend on.

The test names change to describe the combined behaviour. The INSTANTIATE_TEST_SUITE_P parameter list stays the same. The other test files are getting the same kind of consolidation.